When the settings file cannot be written because of the folder or its file system, the store reports it wrongly. This covers a folder without write permission, a full volume and a read-only mount. The standard-error message seems to blame another writer holding the lock, so nobody can tell what actually went wrong.

A refused write should still return false and keep the new value in memory. It should also name the system's own reason, such as "Permission denied", "No space left on device" or "Read-only file system". The store's key listing is going away, so the tests should check the keys in the file itself.

Today a write that fails makes `setValue` return false and keeps the value in memory for the next attempt. The message printed on standard error, though, probably describes the failure as contention with another writer. That is wrong when the real cause is the folder's permissions or the file system. The cause is that the errno behind the refusal is lost by the time the message is written. Whatever fails first, probably the lock or the temporary file, gets read as "someone else has it".

My fix is to ask the folder directly, once a write has failed, why nothing can be written there. I use a nameless temporary file opened with `O_TMPFILE` in the folder, or in the nearest existing folder above it. No other writer can see that file, and it vanishes on close. A full file system still lets the file be created, so I also write one 4096-byte block. A short write gives ENOSPC. If the file system does not support nameless files (EOPNOTSUPP, EISDIR or EINVAL), only `access` with write and search permission can tell. That fallback cannot detect a full volume, so it is only a fallback. Relying on `access` alone would miss exactly the full-disk case. The reason text comes from `systemErrorText` and goes in parentheses in the message.

In the tests, I want a helper that checks a refused write in a given folder. It captures stderr and asserts four things: the write returned false, the value still reads back as "en", the output contains the reason in parentheses, and the output does not contain "another writer". The permission case makes the folder mode 0555 with an existing file holding "it". Afterwards a fresh reader must still see "it", which shows nothing was replaced. A root user can write anywhere, so that test skips under root.

The file-system cases mount a 64k tmpfs and skip when mounting is not allowed. For the full case I fill the volume with a filler file, writing 4096-byte blocks until the write stops succeeding. Then I expect "No space left on device". The second case mounts a 64k tmpfs read-only and expects "Read-only file system".

Separately, `allKeys` leaves the store's interface. The tests that relied on it must now check what is actually on disk. I add a small `fileKeys` helper that parses the settings file with `QJsonDocument` and returns the sorted object keys, the way any other JSON reader would see them. The test about keeping other writers' keys compares the file's keys with "mine" and "theirs". The test that reads every JSON object as a whole checks `contains` for each expected key. After the added write, it compares the file's keys with the expected keys plus "added". The not-a-file test checks that "language" has no value rather than that the key list is empty. The settings-model tests need the same kind of on-disk helper, and I'll look for any other caller of `allKeys` before removing it.

What the tests must pin down is that a refused write gives the system's wording and never blames a lock. The change must stay in memory, and the existing file must stay untouched. The key checks should rest on the file's real contents, not on the store's own view of them.